The detail view's note for 入墓 has no test of its exact wording. It should name the day first when the tomb is at the day, then each moving line that enters it from the bottom up (初爻 up to 上爻), joined by 、 with none left dangling after the last. The detail printer's output path is being reworked, so this wording needs pinning now.

printDetail writes a reading's notes, and a row whose primary line has a tomb gets an 入墓 note. That note names the day if `atDay` is set, then the moving lines given as bits in `lines`. The rest of the printer is being rewritten around a buffer that writes into the caller's room first, a fixed-width table head and block copies of names. A join built piece by piece is easy to break in that work: the 、 can come out in the wrong places, the lines can come out in the wrong order, or one line too many can be added. The existing tests check column alignment and hexagram labels but not this note, so I want a test that fixes its form before and after.

I take the worked chart cast from "877779" and make a plain reading, then set a Tomb directly on `rows[3].primary`. The cases are two lines with no day (bits 1 and 4 give 二爻、五爻), the day with 初爻, the day alone with no lines, and 上爻 alone (the top bit, to check the top end). For each case I look for the expected text. I also check that the next two bytes after it are not a Big5 、, so a trailing separator or an extra line fails the test. The last field of Tomb is set to false. What it controls probably needs a separate look.